JSON responses declared with a character set such as GBK come out garbled. Only the character sets Qt has built in are honoured; any other name, even one the platform's converters handle, is read as UTF-8, so Chinese text from these servers turns into replacement characters. Any character set the platform can decode should be decoded properly, with stray control characters still stripped, and unknown names should still read as UTF-8. The fast UTF-8 path must keep matching the decoding path exactly on every input, malformed or not.

Right now `readText` asks `QStringConverter::encodingForName` for the charset. That only knows Qt's own encodings: UTF-8, UTF-16/32, Latin-1 and the system one. For "GBK" it returns nothing, so the body goes through `removeUnescapedCharacterUtf8` as if it were UTF-8. That is the cause. Constructing a `QStringDecoder` from the name instead goes through the platform's converters, probably ICU, and can handle GBK, Big5 and similar. `isValid()` tells me whether the name was recognised. If it was not, I fall back to the UTF-8 path, so unknown names behave as they do today. A named UTF-8 charset, or no charset at all, still takes the byte path.

For the test I want a "GBK charset" row in the data table. Its body has 中 and 文 as raw GBK bytes with a CR LF between them, and the expected name is "中文". That shows the bytes are decoded as GBK and the control characters are removed after decoding. It depends on the platform having a GBK converter, which the test machines presumably have.

Since more traffic may now go through both paths, I want the UTF-8 byte path held firmly equal to the decoding path. At present one fixed malformed string checks this. I will add a loop that builds short random strings from a byte alphabet chosen around UTF-8 boundaries: ASCII and control characters, continuation bytes, overlong leads C0/C1, surrogate lead ED, F4/F5 near the top of the range, and FF. Each string must give exactly what `referenceRemoval` gives on `QString::fromUtf8`. Anything `deleteControls` wrongly accepts as well-formed would then show up as a mismatch. I will also end the fixed bad string with a truncated three-byte sequence, to cover input that stops in the middle of a character.